The control-file tests have grown heavy with overlap. One test writes a two-point curve and checks the file byte for byte. The table of refused files and models also repeats rules: both ends of the same range, a second non-finite coordinate, a curve that carries the triangles flag. Along with similar trimming in the canvas, window and numeric tests, I want this suite cut back to the cases that pin down distinct behaviour. Every limit and message the loader enforces should still be exercised, so that the suite is quicker to read and cheaper to keep in step with the code.

Today `ControlFileTest` has a standalone test, `WritesTheTwoPointCurveByteForByte`. It builds a two-point curve and compares the saved text with a literal string, CRLF line ends and trailing spaces included. It then sets `m.pointCount` to 0 and checks that `SaveControlFile` leaves the file alone and asks nothing. Next, `FilesAndModelsBeyondTheLimitsAreRefusedWithoutAChange` drives a table of cases. Each case pairs a file text with the reason it is refused, or an empty reason if it loads, and optionally a `beyond` lambda that pushes the in-memory model past the same limit.

The table is where most of the redundancy sits. Several header limits are probed from both sides, for example rows 0 and 101, X order -1 and 100, and grid 10000 and -10000, and each side reports the same message format. Non-finite coordinates are tested with both `nan` and `1e39`. My rule for trimming is to keep the case that has a `beyond` lambda wherever there is one, because that single row covers both the loader and the model check. So I keep rows 0, columns 101, X order 100 with its lambda, Y degree step -1 with its lambda, the `1e39` coordinate, and grid 10000 with its lambda. I drop rows 101, X order -1, grid -10000 and the `nan` coordinate, each of which only restates a rule another row already holds.

Three of the cases I want to drop are less clear-cut. They are the X degree step of 100, the Y order of 2147483647, and the curve that carries the triangles flag. In the table as it stands, each of these is the only row with its message or shape. Before I let them go, I need to check whether the same range check is reached another way, for example through the shared order and step validation or through the model-side checks. If nothing else covers them, I should keep one case each. The triangles comment also narrows to "more columns than rows, the most rows packed" once the curve-with-flag row is gone.

For the byte-for-byte test, I have to look at what `ReplacingAFileAsksAndNeverLeavesItHalfWritten` and the other save tests already pin down about the written text. The exact format, with CRLF, parenthesised points, weights and the trailing view line, should stay asserted somewhere, and so should the rule that an empty curve writes nothing and raises no question. If the replace test only compares against a previously saved file, the format check would vanish with this test. In that case I would fold the literal expectation into a surviving test rather than lose it.

The same pruning happens alongside in the other suites. The canvas polygon and mode tests go, and so does the `TruncateToPixel` loop. On the window side, the pick-tolerance grid, the Bezier drag test and some menu assertions go, together with the now-unused `<map>` and `<tuple>` includes. On the numeric side, a few coefficient and matrix checks go, and the MatMul test is renamed to say what it still proves. Nothing in the loader or writer changes, so this is purely test maintenance.

What the trimmed table must still guarantee is that every distinct refusal message appears at least once, that the loadable boundary cases still load (99 and 100 knots, the largest net and order, a 100-point curve), and that each row with a `beyond` lambda still shows the model refused without a change.